The window's long commands (loading the land use, building the network, deleting nodes, planning the work trips, setting up or tearing down the grid, drawing the lines to work, and each simulation step) run with no sign of how far they have got. On a large town the window just appears to hang for a long time. Each command should report a single, steadily rising measure of progress with a short note of what it is doing, so the user can tell it is working and roughly how long remains. Code that calls these operations without wanting progress should keep working unchanged.

Right now each Model handler chains several heavy steps with no feedback. B_loadDataClick clears the worker and job cell lists and then runs LoadLandUse and AssignWorkplaces. B_agCreateClick runs FormNetwork, SizeLinkLoads and AssignNearestNodes. B_workPathClick runs PlanDepartures, PlanRoutes and then IndexDepartures. SetupGrid, Teardown and SimulationStep follow the same pattern. None of these steps is told anything about progress, so the host has nothing to show while they run.

What I want is one progress object per command, which I get from host_.CommandProgress(). Each step gets a ProgressPart, which is a slice of that object's range. A step then reports its own fraction from 0 to 1 and does not need to know its place in the command. I prefer this to having the Model report only between steps, because a single step such as FormNetwork or town.NewGrid carries most of the cost, and reports between steps would leave the bar stuck. I also prefer it to a global progress sink, because the explicit parameter keeps the operations testable. Each operation takes a const Progress& that defaults to kNoProgress, so other callers and tests compile and behave as before.

The split points are rough cost weights, not measurements. FormNetwork gets 0.0 to 0.9 of network creation and SizeLinkLoads gets a thin 0.9 to 0.92. PlanDepartures, PlanRoutes and the index take 0.3, 0.5 and 0.2 of the work-path command. LoadLandUse reports "reading the pictures" at 0.0 before it loads the three bitmaps, then gives ReadLandUse 0.05 to 0.7 and ApplyShowFilter 0.7 to 1.0. Its own signature and PlanDepartures' now take the progress, so the Model header has to change with them. IndexDepartures gains a progress parameter after maxRouteIds, so I have to pass DepartureIndex::kMaxRouteIds explicitly to reach it. ReleaseDue already rebuilds the index under 0.0 to 0.8 of its own part, when the index is stale.

There are some edge cases. In Teardown the slices belong to conditional branches. If the town is empty or no vehicles exist, part of the range is never reported and the bar jumps, but it still only moves forward, which is acceptable. In SimulationStep the parts stop at 0.9: DrawTraffic and the caption updates come after and get no slice. Whether the host closes out the bar when a command ends still needs a look. DrawLinesToWork gets the whole progress unsplit. Inside loops, the operations report per row or every 65536 items, so reporting costs little next to the work itself.

Several other things have to change for these calls to compile. Town::NewGrid, Town::Clear, Network::DeleteNodes, Day::DropVehicles, FormNetwork, SizeLinkLoads, AssignNearestNodes, ClearLinkLoads, PlanRoutes, velmora::PlanDepartures, AssignWorkplaces and DrawLinesToWork all need a progress parameter that defaults to none. The host also needs CommandProgress. Each of these should report monotonically within 0 to 1, and I have to check that none reports past its end or goes backwards, since a slice maps it straight into the parent range.

For tests, a recording Progress passed to each handler should see fractions that never fall and stay inside 0 to 1, along with the expected notes such as "indexing the departures" or "reading the land use". Each operation run with kNoProgress should give exactly the same town, network and day state as before. Nested slices should map correctly: a report of 0.5 from IndexDepartures inside ReleaseDue, inside SimulationStep, should land at the expected outer fraction.